The single-instance tests have grown harder to read than they need to be. One comment says the cache and config homes are files, but they are only files when the home is meant to be unusable; otherwise they are folders. The same temporary-folder path is built twice in one test. The start-lock test is data-driven, yet its "free" row only repeats what other tests already cover. I want the tests tightened so that each one states plainly what it pins down: no misleading comments, no repeated paths, and a lock test about the held case alone. The behaviour under test should not change.

The private-folder test sets up XDG_RUNTIME_DIR, the cache and config homes, and TMPDIR under a temporary directory. It then checks the folder that SingleInstance::privateFolder() returns, takes a guard, and verifies that TMPDIR was left empty. A comment above the loop says the homes are files, but the loop makes a folder when homeUsable is true and a file only otherwise. The comment describes only half the cases, so I am dropping it. The code already says what it does.

In the same test, dir.filePath(u"tmp"_s) is built once for TMPDIR and again, wrapped in a QDir, for the emptiness check. I will build one QDir named tmp up front, feed its path to qputenv, and call isEmpty on it later with the same filters: AllEntries, Hidden, System and NoDotAndDotDot. Both uses then plainly point at the same folder, and the awkwardly wrapped QVERIFY fits on one line. One edge case needs care: the tmp folder may never be created. A QDir on a path that does not exist should count as empty, as it does now, because the check itself is unchanged.

The start-lock test runs two rows. In "free", nothing holds guard.lock, so the start is Guarded and the socket appears. In "held elsewhere", a second open file flocks the lock first, so the start waits its bounded while, then runs Unguarded with no socket. The free row is probably covered already. The private-folder test expects Guarded whenever a usable folder is expected, and the other tests that take a guard on a fresh folder do the same. What only this test adds is the held case. Keeping a data table for a single case means QFETCH plumbing and a `!heldElsewhere ||` trick inside a QVERIFY. So I am turning it into a plain startLockHeld. It opens the lock file and flocks it in one QVERIFY, builds a temporary SingleInstance, expects Unguarded from handOver(QString()), and checks that guard.socket does not exist. The comment above it already describes exactly this case, so it stays.

I am not making the free case a separate test, because that would just repeat the guarded path. It is worth a quick look before I remove it, to confirm another test still requires guard.socket to exist after a Guarded start. If none does, that assertion belongs in whichever test already expects Guarded.

Nothing outside the tests needs to change. The sibling test files are being tidied the same way, with small helpers inlined and no-op lines dropped, so this file follows that pattern. What the tests must keep pinning down is unchanged: TMPDIR stays untouched, the folder keeps owner-only permissions, and a held lock gives an unguarded start with no socket beside it.